In the impulse envelope plot, echo marks near the right edge lose their time and level labels entirely. Labels near the left edge can be clipped by the panel border. Echoes past a second also get an awkward "1234.5 ms" reading. Every mark that has room should carry a readable label that stays inside the panel, and long times should read cleanly.

Right now DrawEnvelope labels a mark only when x is at least MARK_LABEL_GAP beyond last_label and x plus half the gap still fits within panel.right. A mark close to the right edge fails that second test and goes unlabelled, even if the label would fit once shifted left. There is no matching test on the left, so a label centred on a mark near panel.left can spill past the edge. I prefer to clamp the label's centre into the range running from panel.left plus half the gap to panel.right minus half the gap. Then the spacing test and last_label both use that clamped centre. The dot stays at the true x, and only the text moves in. Because spacing is measured from the clamped centres, two marks crowded at an edge still cannot overlap. The second is simply skipped, as before.

For the time format I keep two decimals below 10 ms and one decimal below 1000 ms. From 1000 ms up I drop the decimals. A test should cover a mark at the right edge getting a label pulled inward, a mark at the left edge, and the three format ranges at their boundaries.